Writing the figures file stalls or misbehaves when something already sits at its temporary name. A FIFO there can block the writer indefinitely, and a leftover file or hard link there gets reused in place. Each write should start from a fresh temporary file and never hang.

Today Figures::WriteFile opens path + ".tmp" with O_TRUNC and O_NOFOLLOW. That refuses a symlink at the name, but anything else found there is reused. A FIFO makes a write-only open wait for a reader that never comes, so the figures thread stops. A regular file left by a crash, or placed by a member of the directory's group, is truncated and written through. If that file is a hard link, another file's contents get overwritten, and its owner and inode are kept.

I'll open with O_CREAT | O_EXCL so only a newly made file is accepted, and add O_NONBLOCK so a FIFO can never block, even in a race. On EEXIST I unlink the name, which removes a link without following it, and retry exactly once. If that retry also fails, WriteFile returns false. The next periodic write probably tries again. The fchmod to 0644 and the rest of the function stay as they are.

Tests should cover three cases. With a FIFO at the temp name, WriteFile returns promptly with the text written. With a symlink or hard link there, the other file is left untouched. With a stale regular file there, it is replaced.